The help-page opener lives in the utility folder even though it is a UI concern that pops up windows. Dialogs and screens, including the login form, pull it in from there. Widget locals also still carry designer-style names like Image1 that say nothing about their role. Help display should sit with the other UI helpers, and the names should become readable, without changing behaviour or object names.

The login form includes the help-page opener from util/ShowHelpPage.h. That helper is being moved under ui/ alongside Application, LabeledEdit and MsgBox, and other screens such as the create-DB dialog, the main control window and the root form switch at the same time. If this file's include is left alone it will probably stop compiling once the old header is gone. So I point it at ui/ShowHelpPage.h. Any remaining includers of the old path still need a look.

While I'm here, I rename the icon label local from Image1 to iconLabel. It's a QLabel showing the SP_DialogApplyButton standard icon at 48×48, aligned top and horizontally centred. The constructor uses it in two places: the widget setup and the layout->addWidget call in the horizontal layout next to the fields grid. Both need the new name. I deliberately keep setObjectName(QStringLiteral("Image1")) unchanged, as the sibling renames do, because object names may be looked up via findChild or stylesheets, and changing them would be a behaviour change rather than a cleanup. A test, or a quick check, should confirm the form still builds, that a child QLabel named "Image1" is still found, and that the help action still opens the page.